Opening a PDF whose dictionaries hold very large numbers of distinct keys, such as an Info dictionary with millions of entries, uses far more memory than the document warrants. The name index can become the largest thing in the arena, because every distinct name is recorded in it. Memory should instead track the keys the library actually looks up often. Rarely used names must still be found when asked for. Checking whether a key is a frequent one should also be cheap, since it runs on every dictionary insertion.

Right now `IndexName` puts every created name into `names_`, a map from the name bytes to a chain of names in creation order. `FindName` is a plain lookup in that map. `IsFrequentKey` scans the `kFrequentKeys` text on each call, trying every "[" until it finds "[key]". So a document with millions of distinct keys gives millions of map entries and chains, and `KeyName`, which calls `IsFrequentKey` on every Put, pays a linear scan of the list text each time.

I'll index only the frequent keys. `IndexName` returns early for anything `IsFrequentKey` rejects. `FindName` then splits in two. A frequent key still goes through `names_`. Any other name is found by walking `slots_` and returning the first `TPDFName` whose bytes match, or null. That walk is slow, but I expect lookups of rare names to be uncommon. I'd rather pay for them in time than pay for every name in memory. I considered capping the index size instead, but that makes lookups depend on creation order, and a fixed list of frequent keys keeps the behaviour predictable. `IsFrequentKey` becomes a lookup in a static `unordered_set<ByteView>`, built once from the list text. The views point into the constexpr list, so they stay valid.

I still need to check a few things. The slow path returns the first match in slot order, while the indexed path returns the chain's first name; I should confirm those agree where creation order differs from slot order. I also need to check that a renamed name moving between the frequent and infrequent sets stays consistent with the index. A test should show that a name outside the list is found by `FindName` but never enters `names_`, and that frequent keys behave as before. A dictionary with very many distinct keys should load without the index growing with it.